The frame ledger keeps every frame's bytes whole, however long the frame is. A damaged or hostile capture holding a few multi-megabyte frames can therefore fill the memory of a session. Only the first 64 KiB of a longer frame should be kept, along with its true length. Every place that shows a frame should make clear that it was cut: the frame detail text, and the hex column of the `frames` command. Merging duplicates must still treat two frames as equal only when their whole telemetry texts are equal, even if they differ past the bound.

Today `storeBytes` copies a frame's entire AX.25 bytes into the block storage, and the entry's `length` is simply the stored size. The existing test makes this explicit: it inserts a frame of 3 << 20 bytes and expects `bytes(i)` to return it whole across blocks. Duplicate detection depends on the same thing. `DuplicateIndex` hashes and compares `textOf(index)`, which is the telemetry text read back out of those stored bytes. So the merge logic assumes nothing is ever dropped.

I want a fixed bound, `keptBytes` of 64 KiB. That is far above the roughly 100 bytes of a telemetry frame, and it caps the memory a single frame can take. The entry keeps the whole length. `LedgerFrame` gets a `length` field and a `cut()` test, true when fewer bytes are held than the frame had. From there the frame detail reports "N bytes, the first 65536 kept:" and ends with how many more bytes were not kept. The `frames` command writes the kept hex followed by "...", which no hex parser reads as a digit, and its bytes column still gives the whole length.

Merging is the harder part. Comparing only the kept prefix is the obvious shortcut, but it would wrongly hold back a frame whose text differs only past 64 KiB. Keeping the whole text would undo the bound. Instead, a cut frame whose text runs past the bound stores a small trailer behind its kept bytes: where the text starts, the text's whole length, and a SHA-256 of the whole text. The merge key becomes the kept part of the text, the full length, and the digest when one exists. Its hash is `textHash` of the kept text XORed with the length. Equality compares all three fields. A text that ends within the bound needs no digest and compares exactly as before. The trailer has to be written whenever a frame's text runs past the bound, not only while merging is on, because merging can be switched on later and must then rebuild its index from the frames already stored.

That means a SHA-256 implementation is needed. I will test it against standard vectors: the empty string, "abc", the 56-byte message where the length no longer fits in the last block, and a million 'a's.

There are several edge cases. Two texts can differ only by one byte beyond the bound, and their digests must tell them apart. Two texts can be identical apart from the second being one byte longer, and the length must tell them apart. Trailing line ends past the bound are presumably trimmed by `mergedText`, so a text followed by 64 KiB of newlines still merges with the bare text. This also has to hold in the other direction, and with "\r\n". A digit added before such line ends must still make the texts different. Each of these cases should run twice: once with merging on from the start, and once switched on after the first frame is decoded, so that both the insert path and the later rebuild path are exercised.

The existing ledger test becomes one about keeping bytes up to the bound. The huge frame is the kept size of 'K' plus two extra bytes. It should report `cut()`, its whole length, the kept prefix as bytes, and detail text ending with the "2 more bytes not kept" line. Every ordinary frame around it must still round-trip exactly and must not be marked as cut.